The quick path for short plain decimals in the float reader is awkward to maintain. Its whole platform decision sits inside the helper as a preprocessor branch, so on builds that evaluate floats wider than they store them (x87), the helper's real body is never compiled or checked, only a stub full of void casts. The caller also has to put the reader position back together from a returned length plus the sign offset. I want the platform choice made plainly where the quick path is tried, the helper compiled on every target, and results and positions unchanged.

Today `localShortDecimal` takes the digit pointer, a sign flag, an out float and an out `used` count. Everything inside it is wrapped in `#if defined(FLT_EVAL_METHOD) && FLT_EVAL_METHOD == 0`, and the `#else` branch just discards its arguments and returns false. `localConvertFloat` then advances `t->pos` by `(digits - start) + used`, which adds back the sign it skipped. The reason for the guard holds: with wider evaluation the division `(float)whole / tens[after]` rounds twice and can differ from strtof. Only where the guard sits is a problem, because on x87 builds the real body goes unseen by the compiler, so a mistake in it could survive there.

I will turn the condition into a true/false macro defined once at file scope and test it first in the caller's condition. The helper then always compiles. When the macro is false, the short-circuit skips the call, and the function stays referenced, so it should not set off an unused-function warning. I considered keeping `#if` at the call site instead, but that would hide the code again. I will also pass the reader in and let the helper set `t->pos` from the end pointer measured against `t->text`. That removes the `used` parameter and the offset sum in the caller. It depends on `digits` pointing into `t->text`, which it probably does because `start` comes from the current position, but I still need to check that.

The helper's comments move with it, and the note about double rounding goes with the macro. Tests on an FLT_EVAL_METHOD 0 target should confirm that short decimals with or without a leading sign give strtof's value and leave the position just past the last digit. They should also confirm that ten-digit numbers, values over 2^24, exponents and hex still go to the full readers.